Two import-command tests, the Ctrl-C test and the terminal progress-line test, each build the same long argument list by hand. Each spells out the never-ending recursive SQL statement, then turns the strings into a null-terminated argv for exec. The only difference between the two copies is what the statement selects. The duplication makes the tests harder to read, and any change to the endless query or the connection name has to be made twice. I want a single place that defines this endless import. The two tests should behave exactly as they do now.

Both tests currently declare a std::vector<std::string> args with the program path, "import", "--connection", "Shop", "--sql", the WITH RECURSIVE query that counts up to 4000000000, and "--output" with the output path. Each then fills a std::vector<char*> from a.data() and appends nullptr. The Ctrl-C test selects count(*) and the terminal test selects i. Apart from that the blocks are word for word the same, so the real need is to factor them out.

I'll write two small free helpers in the test file next to catchesInterrupt. The first takes the program, the select expression and the output path, and returns the argument strings. The second takes those strings by non-const reference and returns the char* vector. I keep the two separate rather than having one helper return argv directly. The pointers come from the strings' data(), so the strings have to live in the caller's scope for as long as posix_spawn or the exec after forkpty needs them. A single helper would either hand back dangling pointers or need a struct that owns both. The comment on the argv helper should say that its argument must outlive the result. Taking a non-const reference also fits, because data() on a non-const string gives the char* that exec wants.

The query text has to stay exactly the same once I split it around the select expression. That means "... WHERE i < 4000000000) SELECT " + what + " FROM k", with the spaces in the right places. Both tests depend on the statement running long enough to interrupt it, and a missing space would turn that into an immediate SQL error. The argv vector can become const at the call sites, since posix_spawn and execv only read the pointer array. Still, I should check that their char* const[] parameters accept argv.data() from a const vector, which yields char* const*.

No new test is needed, because the behaviour doesn't change. The check is that both existing tests still pass. The Ctrl-C test must still exit with 130 and leave "the earlier file" untouched, and the terminal test must still show a progress line and be cancelled by the terminal's Ctrl-C. If either test failed quickly instead of hanging until interrupted, that would point to a mistake in how the query string is put together.